When a conversion deletes the old output files on a background thread, the first write to any bucket file still waits for all of that deletion to finish, even when the device has plenty of free space. The overlap is then mostly wasted. Writing should wait for the old files' space only when the lines about to be written would not fit in the space that is already free.

Today `ConversionRun` starts `m_freeing` and registers a callback through `beforeFirstWrite` that joins it. `BucketFiles::flush` calls that callback, once, before the first non-empty bucket write. So any run with old files to free blocks at its first round, however much room the device has. The wait only matters on a nearly full device, so its trigger should be the space, not the first write.

I'll replace the hook with one that takes a byte budget along with the callback. `BucketFiles` keeps a running total of bytes its rounds have written. `flush` already sums the buffered sizes of all buckets to split the next round, so I'll move that sum ahead of the writes. If the total plus this round would go beyond the budget, it calls the callback once, before any write of the round, and adds the round's bytes afterwards. Waiting per round rather than per bucket write keeps the check in one place and matches how a round is written as a whole.

The budget has to come from the device of the output folder, so the file system interface needs a virtual `availableBytes`. By default it uses `std::filesystem::space` and returns 0 on error. With 0, the first round that has lines waits, which is the old behaviour, so an unknown size stays conservative. A round with no lines never waits. The count is line bytes, not disk blocks, so the budget is probably a little generous near the limit. Tests with a fake file system should check that the join is not called while the rounds fit, and is called just before the round that would pass the reported free space.